In point-edit mode, Escape does not cancel anything. If I press Escape while dragging points, the points still stay where I dragged them and an undo step is left behind. If I press Escape while dragging a rubber band, the nodes under the band still get selected when I release. Escape should abandon the gesture: a dragged point should go back to where it started with no history step added, and a cancelled band should select nothing.

Today FinishPointEditMode handles mode 10 (rubber band) by clearing the band and then selecting the nodes inside it, or by treating a tiny band as a click. The points-drag case closes the TPanelPointsHistoryGroup that StartPointEditMode opened, which commits the moved points as one undo step. There is already a cancelling_ flag I can read during finish, so I do not need a separate cancel path. For the band, I return right after SetRubberBand clears it, before any selection happens. For the drag, I can't just skip EndPanelGroup, because the group has to close and the points have already moved. Instead I record history_->Count() in gestureHistoryCount_ when the group is opened. After closing it while cancelling, if the count has grown, I undo that step and then DeleteLast it. The count check means that if nothing was recorded, I don't undo an earlier step that isn't part of this gesture.

The test should drag a node and press Escape. It should confirm the tool mode goes back to 9, that the saved document text matches the state before the drag, and that the history count is zero. It should also cancel a band drawn over every node and confirm nothing is selected and the edited control is unchanged.